The layout tree code mixes raw owning pointers with unique_ptr. layout_cell_create hands back a bare pointer, the window's layout_tree and the root slot passed to cell_remove are plain pointers, and callers have to remember to null the slot, call layout_cell_destroy or delete, and release() children by hand. This is easy to get wrong. Error paths in the layout parser each need their own destroy call. I want ownership of every layout cell, the root included, to be explicit and automatic, so that a leak or a double free cannot happen, while layout behaviour stays exactly the same.

Right now children are held as unique_ptr in layout_cell::children, but everything above them is raw. layout_cell_create news a cell and returns a pointer. layout_cell_destroy checks for null, detaches panes and deletes the cell. layout_discard destroys w->layout_tree and then nulls it. cell_take and cell_replace take a layout_cell ** root, and when the cell has no parent they write the slot by hand and wrap the pointer in a fresh unique_ptr. Every place that moves a cell between the root and a parent's child vector crosses this seam through release(), reset(raw), emplace_back(raw) or a unique_ptr wrapped around a raw pointer.

The cause is that the root slot and the creation function never joined the ownership model. I'll make layout_cell_create return std::unique_ptr<layout_cell> and make layout_tree a unique_ptr; the header change for that member probably lives in the window struct and still needs a look. layout_cell_destroy will take the unique_ptr by value, detach panes if it is non-null, and let the destructor free the subtree. The header comment "Frees a cell and everything under it" stays true.

With a real root slot, cell_replace gets much simpler. It picks a pointer to the unique_ptr slot, either the root or the parent's child entry at child_index, moves the old owner out, moves the replacement in, and returns the old one. That removes the duplicated branches. cell_take with no parent just moves *root out. In cell_remove, the root case becomes layout_cell_destroy(std::move(*root)), which also leaves *root null. The non-root case reuses layout_cell_destroy on the taken cell in place of the manual detach-and-reset. I must grab raw aliases such as `only`, `fresh` and `split` before moving their owners, because they are used after the move. In cell_remove I need `only`'s parent and offsets after cell_replace. In layout_split, `fresh` is used for geometry after it has been inserted.

I considered leaving cell_take and cell_replace on raw pointers and converting only at the edges. That would keep the release/reset dance alive, and that dance is where mistakes happen. Using std::unique_ptr<layout_cell> * as the root parameter keeps the option of a null slot for recursion, as fold_single_children in the parser does. The alternative, unique_ptr&, would not allow that.

Other callers have to follow. The preset builders need a way to make a parentless split cell without pushing it anywhere, because add_split used to accept a null parent. finish takes ownership of the tree. The parser keeps `parsed` as the owner all the way through, so its error returns no longer call destroy, and it calls cell_remove(&parsed, …). fold_single_children moves the only child up instead of deleting the old cell by hand. Any other reads of w->layout_tree need .get(), and those need a search across the project.

For tests I want coverage of several paths. Splitting the root with spawn_flag_full_size, in both the same direction and a new direction, and with spawn_flag_before. Killing panes until a parent with one child is folded into the root, and killing the last pane. Parsing a layout string with more leaves than panes, and parsing malformed or oversize strings. Applying each preset. All of these should run cleanly under a leak and use-after-free sanitizer, and the resulting geometry should match what it is today.